The Turkish LIKE matching compares text byte sequences that are not valid UTF-8 wrongly. Today a stray byte such as 0xE7 is taken as the code point of the same number, so it folds and matches "ç". Over-long three- and four-byte forms, surrogates and values past the Unicode range are also decoded as real letters. Invalid bytes should match only themselves. They should never equal a letter and never fold.

Today `decode` accepts any lead byte followed by the right number of continuation bytes. It does not check the value it builds. An over-long three-byte form, an encoded surrogate, or a four-byte value above 0x10FFFF all come back as code points. When a byte is malformed, the fallback returns the byte itself. That puts a raw 0xE7 in the same number space as U+00E7. `next` then passes it through `foldForLike`, so the raw byte folds and compares as "ç", and case folding may even pair it with "Ç". The cause is that raw bytes and real code points share one range.

Escaping or rejecting the whole string would change how LIKE behaves on bad data. I would rather keep the existing rule that malformed bytes stand for themselves, and give them their own range. A raw byte is returned as 0x110000 plus the byte, which sits above every code point. `next` skips folding for anything at or above that mark. The three- and four-byte branches now only succeed for 0x800 and up excluding surrogates, and for 0x10000 through 0x10FFFF. Otherwise they fall through and consume a single raw byte, so the rest of the sequence is decoded afresh. I haven't touched the two-byte branch here; it probably deserves a look for the over-long form too. Tests should pin down that a lone 0xE7 does not match "ç", that it does match itself, and that an encoded surrogate is not treated as a letter.